Today the Fortran `Iw`-style integer formatting (a value right-aligned in a fixed width, all asterisks when it does not fit) is written out several times. The file-service module has one copy. The parameter-case reader has its own. The model-link loader has a third. The csv writer and the GFF tests borrow the file-service one, even though they have nothing to do with file services. Please keep one shared formatter in the platform text utilities and use it everywhere, so that every error message and banner pads numbers the same way.

There are three identical routines today. One is `filesvc::int_field`. The other two are private helpers: `fixed_int` in the parameter-case code and `iw` in the SLKALL loader. Each turns the value into a string, returns `width` asterisks if the string is longer than `width`, and otherwise pads it on the left with blanks. The csv messages and the GFF tests reach into `filesvc` only to use this formatter, and the read-error message builders use it alongside `filesvc::shown_name`. That ties plain text formatting to the file-service layer, and it leaves the copies free to drift apart.

I'll add `plat::int_field(long long value, int width)` to the platform text header, next to `len_trim` and the other Fortran text helpers. It matches the current behaviour, and a minus sign counts toward the width. I'm also clamping a negative width to zero, so the `size_t` cast can't wrap around. Every current caller passes a fixed positive width, so their output doesn't change. I prefer this to keeping `filesvc::int_field` as the shared one because the formatter depends on nothing in the file services. Then I delete the `filesvc` definition along with `fixed_int` and `iw`. The files that used to get the formatter through the file-service header need an explicit `platform/text.h` include. Any remaining declaration of `filesvc::int_field` in its header also has to go, or it will be left declared but never defined.

The GFF tests should build their expected boxes with `plat::int_field` too. They already pin the exact message text for the I/O-status cases: the generic write failure, `kNotConnected` and `kInternalOverflow`, all at width 6. A small direct test of `plat::int_field` is worth adding. It should check an exact fit, overflow to asterisks, a negative value whose sign pushes it over the width, and a width of zero.